When locationInMesh is set to a point inside an obstacle such as a dike in a flume, snappyHexMesh keeps the obstacle's inside as the mesh and still reports success. The user only notices much later, or never. The same can happen when the point sits within a block-mesh cell that a surface cuts, because snappyHexMesh may then keep either side.

The Castellated Controls page should refuse such points with a message that says why and what to give instead. If such a point gets into the dictionary anyway, for instance by hand, the snappyHexMesh step should fail and explain what went wrong.

Today commandOf for snappyHexMesh only builds the command through project->commandFoam with -overwrite. It has nothing that judges the result. snappyHexMesh ends normally whichever region it keeps, so the step counts as a success when the kept region is the dike's inside. Nothing on the Castellated Controls page stops a user from typing such a point either. I want two guards. The first is on the page, so most mistakes are caught before any run. The second is after the run, because the dictionary can be edited by hand and the page check never sees that.

For the after-run guard I'd rather not parse the snappyHexMesh log. Nothing in it says "wrong region", as far as I know. A structural test is clearer. I read the mesh region when the command is built, which should be after blockMesh has written the mesh. That needs a look at when commandOf is called relative to the blockMesh step. I compare it with what is on disk once snappyHexMesh ends. If the kept mesh has lost its faces on the flume's own patches, it is an obstacle's inside. The verify hook on ShellCommand then returns "snappyHexMesh kept the wrong region: " plus the lost description, and an empty string means all is well. The hint about locationInMesh lying inside a surface is probably added where the step reports the failure. I still need to check that the message text and its blank-line separation come out as the test expects.

For the page check there are two distinct refusals. A point strictly inside a closed surface is plainly wrong. A point in a block-mesh cell that the surface cuts or touches is ambiguous, because snappyHexMesh picks a side by cell, not by point. The second message has to name the cell bounds so the user can see why. With a 4 by 0.4 by 0.6 box split 16, 2 and 6 ways, the cells are 0.25, 0.2 and 0.1 wide. A point at y 0.2 lies on a cell face, and the expected cell runs from 0.2 to 0.4, so points on a face go to the upper cell. I keep that convention deliberately. The cell from 2.75 to 3 ends exactly on the dike's face at x 3, and that counts as cut.

The geometry needs care. The dike STL reaches past the domain, from y -0.1 to 0.5 and from z -0.1 into the floor, as a real dike would. The inside region therefore still touches the floor and the side walls. Only inlet, outlet and top lose their faces, and the failure message names exactly those. A naive check such as "any patch lost" would still work here. Listing the lost patches, though, tells the user something concrete.

When the page refuses a point, the save must be rejected entirely. The dictionary stays byte-for-byte as before, and the button keeps its unsaved marker, so the user knows the entry is pending. After a valid point is typed, only the X value changes. The saved line must read locationInMesh (1.2 0.2 0.35).

The test I'm writing pins all of this. It checks the exact refusal texts for both bad points, an unchanged dictionary, and KeySave still on btnCastellatedMeshControls. It checks that saving the good point raises no message box. Then it replaces the saved line by hand with the inside point. It runs blockMesh and surfaceFeatureExtract, which must succeed, and snappyHexMesh, which must fail. The last message must start with the wrong-region text listing inlet, outlet and top, and must contain the locationInMesh hint.